When an operator is added or renamed in user management, the save goes through even if another operator already has that name. Matching should ignore letter case and surrounding blanks. Such a save should be refused with a clear message so the user can pick another name, and the table should stay unchanged.

Right now btRefreshClick calls m_store.saveUser with the id, name, role and remark and ignores what it returns. The only failure it handles is a thrown core::DbError, which it reports as a failed save. A duplicate operator name gets no special handling in the form. The store's test now expects saveUser to return an optional id that is empty when the name clashes. The clash check ignores case, including letters beyond ASCII, and ignores blanks around the name. An operator can still keep its own name or change only its case. I think a refusal is better reported through the return value than as an exception, because it is a normal user mistake and not a database fault. That keeps the DbError path for real errors.

In the form, when saveUser returns nothing I show a message naming the trimmed user name and saying it already exists regardless of case. Then I put the focus back on edtUserName, select its text and return, so the user can retype at once. The store tests cover both adding and renaming, and they check that the table is untouched after a refusal.